When the check box editor is open and rows are inserted above its cell, the check box stays at its old position. The current cell does not follow it either. Every other in-place editor moves with its cell. The check box should stand on its cell too, and the current cell should go with it.

EditorFollowsItsCell only acts when activeEditor_ is set. The check box, though, is not an active editor control. When session.Kind() is edCheckBox and the control is shown, activeEditor_ is probably null. So the first check fails, col and row stay at -1, and the later move is skipped because control comes from activeEditor_. The result is that the check box keeps its old coordinates, and the current cell is not carried along with it.

My fix is a local `shown` control: activeEditor_ when it is set, and otherwise GetEditorControls().CheckBox() when the session shows a check box. Both the follow test and the repositioning use it. The rest of the path stays as it is: the cell lookup, the parent check, and the early return when the position has not changed. Giving the check box a real activeEditor_ would also work, but it would touch every place that treats activeEditor_ as a text-like editor, so I keep the change local. A test should open the check box with F2 and insert a row above it. It should then check that the box sits at the new CellRect(2, 3) and that Col/Row become (2, 3). The random-grid checker also needs an overload that can test any control against its cell.